Today a later `pobi` process can only ask the running Pobi to open or toggle its popup. It gets nothing back, and the words you can type in the popup's timer field (durations, pause, stop, mute, settings, quit and so on) cannot be used from the command line. I want `pobi` given a command to hand that command to the running instance and print its answer, or its error. It should also be able to ask for status, as text or as JSON. A freshly started Pobi given a command should check it before showing anything. Scripts and keyboard shortcuts need this.

Right now AppDelegate::handle takes a bare InstanceMessage::Request and returns nothing. If the launch isn't done (no m_status) it quietly drops the request. Otherwise it toggles, or shows the popup for anything that isn't Toggle. Meanwhile the knowledge of what a typed line means lives inside TimerView: a private verb table, tempo words, the timer parser, and bpm clamping. So the popup is the only place a line can be interpreted, and another process has no way to reach it.

The fix is to lift that interpretation into a CommandInterpreter that is built from the engine, metronome, settings and clock. It then gets one owner in AppDelegate, and the popup, the snapshot mode and the instance socket all share it. Giving each caller its own interpreter would also work, but that would copy state, and whatever the interpreter remembers between lines should be shared. I'll create it lazily through interpreter(), because check() can run before start(): the comment in the header says a Pobi started with a command checks it before showing anything. start() still calls interpreter() right after making the Director so it definitely exists before PopoverView and the snapshot receive references to it. check() only asks the interpreter what a line would do in the Timer field. It doesn't run it.

handle now takes a Message, which carries the request plus text, and returns a Reply that the calling process prints. The not-yet-started case stops being a silent drop and becomes a failure reply saying Pobi is still starting. The socket side, judging by its test, holds requests until it has a handler anyway, so this reply mostly matters for our own command line. Open and Toggle behave as before but now report success. Status and StatusJson return text from a StatusReport helper. Run goes through interpreter().run with the Timer field. A rejected line returns its error. A ShowSettings action opens the popup on the settings page. Quit must not quit inside the handler, because the reply still has to go out, and when the line comes from this process's own command line the event loop may not be running yet. So I'll queue QCoreApplication::quit with Qt::QueuedConnection. Everything else returns the outcome's summary.

While I'm in here, the hotkey setup has its own copy of the key: a classic key code 17 and modifier mask 6144, separate from the "Ctrl+Alt+T" string used for the popup shortcut. One QKeyCombination of Ctrl+Alt+T can feed both, so Hotkey should accept the combination instead of the raw code and mask. Its constructor and the backends need a look to match. I'm also renaming applicationDidFinishLaunching to start, and main's call site has to follow.

Other things have to change too. TimerView drops its verb table, parser and tempo code and takes the interpreter through its constructor. PopoverView passes it along. StatusController::snapshot takes the interpreter. SingleInstance has to carry messages with text and send replies back through a handler. AppDelegate's header gains the member, check, and the new handle signature.

For tests, the SingleInstance test should pin that a request arriving before a handler exists waits unanswered, and then gets an answer carrying its own request and text, multi-line text included. On the AppDelegate side it's worth checking several things. Before start, handle should reply with a failure. Run with a bad line should return the interpreter's error. A quit line should not quit until the event loop turns. Status should answer without touching the popup.